Channel messages from services can reach the wrong page. When the page reloads while a service is still sending on a channel, such as the updater's download progress, those messages reach the new document. The new page numbers its channels from the start again, so the old download's "Progress" events land on whatever the new page has opened under the same number. Messages sent for a channel should reach only the document that opened it. Once that document is gone they should be dropped, even if they were queued before the reload.

Today `bridge::send` takes the channel number a service hands it and builds a `deliver(...)` script straight away with `run_in_page`. Nothing ties that number to a document. The page's channel numbers restart in every document, so after a reload the old document's channel 1 and the new document's channel 1 look the same. `handle_new_document` bumps `document_` and tells services to forget the page, but a running download keeps its channel and keeps sending.

I'll have `handle_call` swap any unsigned `channel` argument for a host-side id from a counter before the service sees it. A map records the calling document and the page's own number for each host id. `send` looks up the host id and delivers to the page's number. If the id is unknown, meaning it never existed or was cleared, the message is dropped. `handle_new_document` clears the map. The map is read from whatever thread a service sends on, so a mutex guards it. The header needs `<mutex>` and the new members.

Clearing the map alone leaves a gap. A message sent just before the reload can still be queued and run after it. So delivery goes through `options_.post` and re-checks `document == document_.load()` with `view_` present before evaluating, just as replies do. Tests must send on the id the service was given, not the page's number. They should also cover two documents both using page channel 1, where only the new one's message arrives. A send followed by a new document before the queue pumps should deliver nothing.